The copy engine module does too much in one place. It mixes per-file copying, walking the install tables, and the progress dialog, and it reaches straight into the whole setup state. This makes it hard to reuse or test on its own. The install sequence should keep the same behaviour while depending only on the narrower pieces it actually uses.

Right now the install sequence includes CopyEngine.h for CopyFileTable. In CopyAllTables it builds the progress dialog itself by calling CreateDialogParamA with SetupState.hResources, IDD_PROGRESS and ProgressDlgProc. The engine file holds both CopyFileTable and CopyInstallFile and reads SetupState directly. I am splitting it into three parts. Single-file copying goes in FileCopy and now talks to PlatformState. Table walking goes in FileTableCopy. Progress display goes in ProgressWindow. SourceMedia moves to InstallState in the same way.

In this file I swap the include for FileTableCopy.h and add ProgressWindow.h and ViewerControlQuery.h. The raw dialog creation becomes a call to CreateProgressWindow(SetupState.hMainDlg), so the resource handle and dialog procedure stay inside the progress module. The quiet-mode guard stays exactly as it is. The tests only need their includes updated. They should show that CopyAllTables still creates no progress window when Quiet is set, and that the copy and exit-code results of table copying have not changed.